The splitter-limit test in tst_UtilityGrantView drags the list/detail handle by hand: it sends a mouse press, two moves and a release to the window itself. Other view tests would have to copy that boilerplate. Tests should be able to drag a widget by an offset in a single call, the same way they already click and double-click through the shared view driver.

The ViewDriver namespace already offers click, doubleClick and clickInView for tests, but nothing for dragging. So splitColumnLimits keeps its own lambda. It maps the handle's rect centre into the view, takes the view's windowHandle, and sends QTest::mousePress at that point. It then makes one mouseMove halfway to the target and a second to the full offset, and ends with mouseRelease there. The half-step move probably matters, because the splitter handle may need an intermediate move event to start tracking. I'll keep both steps.

I'll declare drag(QWidget*, QPoint by) next to the click helpers. It returns void, because unlike click it doesn't check whether the widget can be reached. It presses the left button on the widget's centre and sends events through its window. That works whenever the widget has a window. The handle should map to the top-level window rather than to scene.view, and that needs checking when I write the body. The test lambda then reduces to a call with QPoint(by, 0). The existing assertions still pin behaviour: dragging by -2000 and then +2000 lands on listMinimumWidth and the later limit.